The UI test renderer can only finish at once, fail, or run until cancelled. So nothing checks that the main window's log reports samples whose radiance is not a finite number and were left out of their pixels. A test should show that a render full of such samples is counted in the log, and that a clean render says nothing.

Today ScriptedRenderer::RenderImpl ignores its image, camera and sampler and only plays out one of the scripted modes. Finish returns right away, Fail fails, and UntilCancelled sleeps until IsCancelled. None of them produces samples, so the dropped-sample count the renderer now keeps is never exercised through the window. I want one more mode in which every sample comes back as NaN, and the ordinary path leaves it out of the image.

The simplest way is not to fake the count. In the new mode, RenderImpl hands its image, camera and sampler to the base Renderer::RenderImpl. I also override Li to return a colour that is quiet NaN in all three channels, so the real sampling loop rejects every sample and counts it. To call the base, the parameters need names, and I need <limits> for quiet_NaN. The header gets the enum value, the Li declaration and an updated class comment. The window test then renders once in Finish mode and checks the warning is absent. It then switches to BrokenSamples with PixelSample = 4 and checks that the status still reports success and that the log gives the full count. That count is 8 × 6 pixels times 4, which is 192.